When built with g++ 12 at -O3, building a confirmation message (a reply header followed by its payload) goes wrong because the compiler treats appending the payload as a copy past the buffer's end. Confirmations should build cleanly and correctly with that compiler and optimisation level.

MakeConfirmation first makes a Bytes of kCnfHeaderSize. It then encodes an SMsgHeaderReply into it, with the length set to kCnfHeaderSize plus payload.size(). Last, it inserts the payload at the end. The insert grows the buffer from header size alone. With g++ 12 at -O3, the compiler takes that growth for a copy past the end of the original allocation. I don't want to quiet the diagnostic or restructure the header encoder. The simplest fix is to allocate kCnfHeaderSize plus payload.size() in one go, encode the header, and std::copy the payload in after the header. The length field can then come straight from b.size(), so the encoded length and the real buffer length cannot drift apart.

An empty payload still gives a header-only buffer. The uint16_t cast keeps the same truncation as before for oversized payloads; I'm not changing that here. A short comment should say why the buffer is sized once, so nobody goes back to the insert. A test should build a confirmation with a non-empty payload and check that the total size, the header's length field, and the trailing payload bytes all match. It should also cover the empty case.